A conversion's result today goes to a destination file, to an open C stdio stream, or to nowhere. The stream case is hard-wired to a FILE* and written with fwrite and fflush. A caller that wants decrypted or encrypted output somewhere other than a FILE* has no way to ask for it. The mirdcng command's standard output and the library's stream calls should keep working as they do. Beyond that, the result should be deliverable to any chunk-taking receiver the caller supplies, with the same rules for whole and streamed results.

Right now Target carries a std::FILE* stream. Deliver and StreamedDestination::Put both fall back to WriteStream when there is no begin. WriteStream skips an empty span, then fwrites and fflushes and maps a failure to Unwritable(errno). Streamed conversions already go through the ChunkSink interface, because StreamedDestination is itself a ChunkSink. The FILE* is the one place where the target is not that abstraction. So I'll replace the FILE* with a ChunkSink* and have both paths call sink->Put. Keeping the FILE* and adding a sink beside it would leave two ways to say the same thing.

With this change the header no longer knows about stdio output at all. WriteStream goes away, and the fwrite/fflush behaviour has to live in a ChunkSink wrapping a FILE*. The call sites include StreamSink; it probably carries the old empty-span and errno handling, and that needs a check. Since Target now holds a borrowed pointer, the sink must outlive the conversion, and the comment must say so. In RunShowStream a local StreamSink on the stack is enough. The library's EndsOf returns an Ends, holding a Target, by value, so its sink needs stable storage. A unique_ptr in Ends keeps the address fixed when Ends is moved. StreamedDestination is no longer only a destination file: it forwards to a caller's sink too, so I'll rename it TargetSink and update EncryptTo and DecryptTo. The comments should speak of a sink being given pieces, and of what it keeps after a part-way failure.

For tests, the freed-memory test that decrypts to a stream should go through the new sink and still succeed. A test should also show that a whole result goes to a custom sink in a single Put. Another should show that a streamed one arrives piece by piece, and that a Put failure comes back as the conversion's outcome.